In a pid namespace of its own, every start of the game can get the same process id. If an earlier start claims an update result and is killed before it reports it, the claim is left under the name every later start would use. Each later start then refuses that result because "a claim already stands at my name." The result is never reported, and that name blocks other results from being claimed. A claim like this, which nobody holds, should be taken over and reported by the next start. A claim held by a live copy must still be left alone.

Today `result_claim` opens the found file, checks that the name still leads to it, and tries the lock through `claim_hold`. It then builds `*path` from `result_claim_name` and runs one long condition that refuses on any failure. One part of that condition refuses when `lstat` finds anything at `*path`. That rule is meant to protect this process's own earlier claim and a claim made by a copy in another pid namespace. But when the found file's path is already `*path`, `lstat` finds the file itself. A claim left at this process's own name by a dead earlier start with the same id is therefore refused by every later start, forever.

The fix is to notice when `found.path == *path`. In that case I skip both the `lstat` check and the `rename`, and take the file where it stands. The lock still decides whether anyone holds it. If `claim_hold` fails and reports busy, the claim is refused as before, so a live copy's claim is never taken. Where the file system keeps no locks, the claim goes ahead unheld, as it already does.

I considered handling this by renaming the file away and back, or by giving `lstat` a special case. Both are clumsier than a single flag. I am also splitting the compound condition into separate early returns through a small `refused` lambda that closes the descriptor. Each refusal then carries its own comment, and the `at_own_name` exceptions read plainly rather than being buried in one expression. The order of checks stays the same:
- the lock,
- the existing claim at the target name,
- the name check again,
- the rename,
- the name check on the new path,
- `result_read`.

`update_result_take` needs a matching change. It uses `stable_partition` to put this process's own claims first, so their names are free before other results try to move into them. That partition currently tests only `claim_held_here(st) >= 0`. A leftover claim nobody holds fails that test. It could then sort after an unclaimed result, which would find the name taken and be refused in that pass. So the predicate should also count a claim whose path equals `work_dir + "/" + result_claim_name(found.claimed)`, which needs `work_dir` captured in the lambda.

A test should place a claim file at this process's own claim name, unlocked, along with an ordinary unclaimed result. One start should report both results, each exactly once. A second test should hold that same file locked from another process and check that it is neither taken nor reported. I should also run the existing cases again, in particular the one where a claim of a copy in another namespace sits at the name, and confirm it is still never overwritten.